AppModel carries the whole download queue directly: pasting links, the job list, batch URLs, saving and progress all sit on the one root state object. It is too large to reason about. The queue should become its own part that the app model exposes, and the big-batch test should keep running the same 500-link download through that part.

Today this test pastes 500 links with f.model->enqueuePasted, checks that f.model->jobs() holds linkCount entries, then waits up to 240000 ms until every job's state isFinished. Last, it collects a message for each job whose kind is not Done. All of this reaches the queue through AppModel. Queue logic is moving into a separate queue object that AppModel hands out, so these calls no longer exist on the model. I will reach the queue through queuePart() and include its header, as the other tests are doing. I could keep forwarding methods on AppModel, but that would keep the root type as large as it is now, which defeats the split.

The behaviour under test does not change. The paste still yields one job per link, the wait condition still covers every job, and the failure report still lists url plus message for jobs that are not Done. One detail: the all_of call takes begin() and end() from two separate jobs() calls. That only works if jobs() returns a reference to one stored container, so I need to check its return type on the new queue object.